In the object editor, objects look stretched or squashed. The whole client area is rendered, and presentation then squeezes it into the view below the control bar, so a square does not come out square. The camera's aspect comes from its initial setup or from the shell's resize, which uses the client area, and never from the view it is shown in. Objects should keep their proportions at start-up and after every resize.

Separately, start-up should leave View > Enable Vertex Shaders off, so that materials' vertex shaders are used only when the user switches them on.

ObjectEditorStartup creates editor.userCamera, sets its target, flags and near plane, and hands it to ZD_SetCamera. The aspect it keeps is whatever the camera got at creation, and the window has had no chance to change that yet. ObjectEditorResizeDevice calls ResizeDevice, whose comment says it sets the camera's aspect, but that aspect follows the full client area. Presentation, however, fits the frame into zdEngine.presentDestRect, the region below the control bar. The mismatch between the two rectangles distorts everything drawn.

The fix is to set the aspect from presentDestRect's width over its height. I want this in one small helper that the startup code calls after UpdateObjectEditorViewRectangle has set the rectangle, and that the resize code calls after ResizeDevice, so my value wins over the client-area one. On resize I apply it to zdCameraState.currentCamera and also to editor.userCamera when that is a different camera, so switching back later does not bring back a stale aspect. The helper has to skip a null camera and a rectangle with zero or negative width or height, which can happen while the window is minimised, to avoid dividing by zero. Changing ResizeDevice itself might affect other callers, so I leave it as it is.

At start-up I also set zdEngine.useVertexShaders to 0, since the View toggle now tracks that flag, and the default should be off. Tests should measure the red square's bounding box and expect a roughly square shape. Its lit area is now slightly smaller, so the coverage threshold has to be relaxed. They should also check that both shader toggles start unchecked.